The sprite explorer window exposes all of its internals as public fields: the splitter, the scroll frame, the paint surface, the sprite list, the "Add to Animation" button, the list model and the current sprite. Any other code can reassign or reach into them, which makes the class hard to change safely. These should become private. Outside code should still be able to read which sprite is shown, and tests should keep working.

SpriteExplorer's header now declares panes, scrollBox, SpritePaintBox, spriteList, btnAddFrame, spriteModel and CurrentSprite as public data members, with inconsistent capitalisation. zoomSurface() already wraps SpritePaintBox, so the main window has a proper accessor for the paint surface. Tests poke at the rest directly: explorer.spriteList, explorer.CurrentSprite, explorer.btnAddFrame, explorer.scrollBox and explorer.spriteModel. I'll move these members into the private section, rename them with the trailing-underscore style the class already uses (spriteScratch_, main_), and point zoomSurface() at spritePaintBox_. The constructor and the other methods in the implementation file need the renames too.

The only thing outside code really needs is the current sprite, so I'll add a read-only currentSprite() accessor. I won't add getters for every widget. The widgets already carry object names ("spriteList", "scrollBox", "btnAddFrame", "SpritePaintBox"), so tests can find them through the existing widget<T>(parent, name) helper, which keeps the public surface small. For spriteModel, tests can use spriteList's model() instead, and indices must then come from model()->index(row, 0). Although I'm renaming the members, the object-name strings must stay exactly the same. I'll update the texture-pack and reload tests. They should still confirm that the right sprite becomes current, that it is null for an empty pack or a new project, and that the pane size stays the same.